With no FrameRateLimit value in the registry, the saver runs unpaced and draws as fast as the machine allows. A windowed run ignores the limit completely and redraws on every idle pass. The registry reader also accepts any four bytes, so a hand-typed string such as "120" becomes a frame rate of several million. Fresh installs should run at a sensible default of 60 frames a second, windowed runs included. An explicit 0 should still select the unpaced loop. Text values should be ignored rather than read as numbers.

Today ReadFrameRateLimit treats a missing key or a missing value as 0, and 0 means unpaced. The message loop only honours the limit when it is asked to, and a windowed run draws on every idle pass and then yields with Sleep(0). A user who never touches the registry therefore gets a saver that pins a core. In the windowed case the user cannot even opt into pacing. The reader also takes any value whose size is exactly four bytes, whatever its registry type. A REG_SZ of "120" plus its terminator is four bytes, so it is read as little-endian character codes, 3,158,577 frames a second. The same flaw affects the other settings: a hand-typed "250" for scale gives roughly three million percent.

I want 60 to be the default whenever nothing usable is stored. That covers no key, a key without the value, a value of the wrong length, and a value of the wrong type. 0 should stay reachable, but only when someone stores it on purpose. That keeps the unpaced path available for benchmarking without making it the accident a fresh install falls into. I could have special-cased the windowed loop with its own constant instead. But the whole point is that one number decides pacing everywhere, so the loop should always go through the pacer. Only the monitor-power pause should stay specific to full screen, so the loop's flag changes meaning from "honour the limit" to "watch monitor power".

For types, I accept REG_DWORD and REG_BINARY of exactly four bytes. Older tools wrote binary, and I don't want to break their settings. REG_SZ is rejected rather than parsed. Parsing text would invent a second format to support, and the stored form for these values is a number. REG_QWORD and short values still count as missing, but now they fall back to 60 instead of 0.

Settings loading has to follow. ReadFromRegistry used to leave the host's limit alone when the key was missing. Now a fresh install without the key is also reset to 60, and a stored "FrameRateLimit" of 30 still overrides it. The generic settings reader gets the same type rule: a REG_SZ leaves the field at its prior value instead of being read as bytes. Separately, forgiving up to 1000 s of debt now seems far too generous at 60 fps. The pacing tests are moving to a quarter-second cap, and I should check that the pacer code behind them matches.

In this test file, the limit test should walk every case. No key gives 60. A DWORD of 30 gives 30. A four-byte binary of 45 gives 45. A REG_SZ "120" is ignored and gives 60. A QWORD gives 60, and a two-byte binary gives 60. An explicit DWORD 0 gives 0. Deleting the value gives 60 again. I start HostState.frameRateLimit at 77 so a stale value can't pass for a default.

Two loop tests matter. The existing unpaced test now has to store 0 explicitly, or it would silently become paced. A new windowed test runs RunWindowed for half a second with no value stored and checks that the limit reads as 60. It also bounds the idle-pass count between 15 and 60: at 60 fps that is about 31, while unpaced it would be thousands. The bounds are loose so scheduler jitter on a test machine doesn't make it flaky, but they are tight enough to catch a loop that isn't pacing.